The Mackie Control surface code is full of bare magic numbers. LCD lines are addressed as 0 and 1, the 14-bit fader full scale is written out as 16383, track-change kinds are compared against 0 and 4, and host mixer calls pass literal option, assignment and level-scale values. A reader has to already know the protocol and the host API to follow what these calls do, and a typo in one of them would go unnoticed. The numbers should be replaced with named values so the code reads by meaning. The behaviour and the bytes sent must stay exactly the same.

In this file the LCD drawing code passes raw line indices to writeLcd and clearLcdLine. drawUpperCell writes to line 0 and drawLowerCell to line 1. sendMeterModes clears line 1 before LCD meters start (when on) and after they stop (when off), because the meters draw over the second line. clearLcds clears both lines of every device. Nothing about the behaviour is wrong. The problem is that "0" and "1" say nothing about which line is which, while the comment in sendMeterModes talks about "line 2". That mismatch between one-based prose and zero-based arguments is easy to misread.

I'm putting the two line indices next to the other protocol constants, alongside kMasterFaderChannel and the meter-mode bits, as uint8_t values named for the upper and lower line. That matches how protocol::kMeterSignalLed and friends are already used in this file. I considered an enum, but writeLcd and clearLcdLine take plain integers, and a scoped enum would force casts at every call. The sibling cleanups take the same approach, except the track change kinds, which become a scoped enum. The fader scale becomes a uint16_t constant used in both directions of conversion, and the host-facing values (track change kinds, EQ track option, EQ assignment, linear level) go with the host-side type definitions, since they belong to the host API rather than the Mackie protocol. The values don't change, so the MIDI and host calls don't change either. The one thing I need to check is the float division by kFaderMax in onFaderMove: the uint16_t promotes to float, so the result matches the old 16383.0f.

Besides this file, resendUnit also clears both lines by literal and needs the same replacement. The fader and TrackChanged sites go in the same sweep. A test should pin the output bytes: the sysex for upper and lower cells, and the order of the clear and mode messages in sendMeterModes for on and off, should match what is emitted now. Fader position round-trips at 0 and full scale should also stay unchanged.